The upload benchmark builds its sample cXML order with its own private copy of the order-text generator. Other benchmark programs probably need the same sample order, and keeping separate copies lets them drift apart. The benchmark should use one shared definition of that sample order, so every benchmark posts the same body and comparing their timings stays meaningful.

Right now the benchmark defines order(lines) in its anonymous namespace. It builds a "bcdata=" cXML body: a header with a K1 identity and secret "s", then one ItemOut block per line numbered from 1 up to the count, each with a fixed SupplierPartID and quantity, and finally the closing tags. I am moving that function into a shared header, BenchOrder.h, under a bench namespace, and including it ahead of the LocalServer support header. The text it produces must stay byte-for-byte the same so the timing results keep meaning the same thing. Any other benchmark that has its own copy probably needs the same treatment, and the build should let bench sources find the header.

Inside this file, `using bench::order;` keeps every existing call to order(...) working unchanged, so report() and the posting loop stay as they are. I am choosing that over qualifying each call site because it keeps the edit small. No test covers this. Building the benchmark and checking that the posted byte counts match an earlier run is enough to confirm the body did not change.